Token-by-token decoding slows down badly when the machine is shared. Each step's barriers come every few microseconds. A thread that sleeps at such a barrier on a CPU another program also wants waits a whole scheduler slice, milliseconds, when it wakes. So a large team ends up slower than a single thread would be. Today the team for these steps is sized from what the process can get, which beside a busy program can still be many cores. I want short steps to use only the cores no other work wants: all the free cores on a quiet machine, about one thread beside a busy one.

Today `Meter::take` keeps two numbers. `free_` is one minus the fraction other work used, floored at one CPU's part. `share_` is the share the scheduler gave our threads. `available()` takes the larger of these, and `teamNow` sizes a team from `coresNow`, which is that fraction times the usable cores. For long work, taking a fair share of a contended CPU is fine. For decoder token steps it is not, because any thread that sleeps at a barrier on a contended CPU pays a full slice to come back. Neither `free_` nor the share tells me which cores are truly uncontested. While our threads run on a CPU, other work gets less of it, so that CPU can look free even though the other work still wanted it.

The signal for contention is the time our threads spent waiting. From `ranAndWaited` over the span, I take the CPU our threads wanted, which is ran plus waited per second capped at the CPU count, and subtract what they actually ran. The result is the lost CPU. `idle_` is `free_` less lost/cpus, floored at 1/cpus so that a team of at least one always remains. Before any measurement it stays at 1, like `free_`. Because the estimate subtracts from `free_`, it can never exceed it. When our threads shared CPUs with a program that left other cores idle, the estimate errs low, and that is the right direction for this use. The `Fractions` struct in `measuredNow` has to carry the new value. I also need `idleFraction` and an `idleTeamNow` alongside `teamNow`. The decoder's token-step callers probably still need a look so they switch to the new team.

The test should feed a meter two samples and check that `idle()` ≤ `free()`. It should also check the team `threadsFor(8, 8, 8 * idle)` across several scenarios:
- a quiet machine gives eight;
- one busy program, or many, gives one;
- eight busy threads in the job's session gives one;
- two busy CPUs with our six on the others gives six;
- four busy threads sharing with our eight gives three.

Finally, `idleFraction()` should lie in (0, 1].